The media writer produces files with each stream written whole, one after another: every video packet first, then every audio packet, or the other way round. Real recorders and muxers interleave streams by time, and tools that read our output expect packets close together in time to sit close together in the file. Files laid out stream after stream are unrealistic test inputs and can act differently when read or converted progressively. The writer should put out frames from all streams interleaved in timestamp order, as a recorder would. Timestamps must stay correct and each encoder must still be flushed at its end.

Today WriteMedia runs an outer loop over the streams. For stream i it keeps calling av_buffersink_get_frame until it gets AVERROR_EOF, then flushes that encoder by passing nullptr to EncodeAndWrite and only then moves to the next stream. Audio frames get a pts counted up by nb_samples in the encoder's time base. Video frames have their sink pts rescaled with av_rescale_q into the encoder's time base. Because of the nesting, each stream is written out in full before the next one starts, and that is the whole cause. Any buffering the muxer does while interleaving cannot reorder streams that are handed to it one after another.

I want one loop that picks, each time round, the stream that is furthest behind. I keep a nextPts per stream in that encoder's time base, plus a done flag per stream. I compare candidates with av_compare_ts, because the time bases differ between streams, so raw numbers cannot be compared directly. The chosen stream gives up one frame. For audio, nextPts advances by nb_samples as before. For video it becomes the rescaled pts plus one, since the next frame cannot come earlier than that. The other obvious way is to keep the per-stream drain and collect or sort packets afterwards, but that holds everything in memory. Pulling in time order keeps memory flat and gives the layout a recorder would give.

Edge cases. At EOF a stream is flushed once, marked done and skipped from then on. When no stream is left, the loop ends and the trailer is written, provided nothing failed. Ties go to the lowest index because the comparison is strict. All streams start at zero, so stream 0 goes first. Any other negative return from the sink still stops the loop, as it did before. Pts values and the pict_type reset are computed the same way, so only the order of writing changes. I need to add the av_compare_ts using declaration next to the other AVUtilStubs.

Tests that convert files from this writer may now see progress at a different pace. The pause test elsewhere probably needs to wait until a progress report has actually arrived before it counts three equal samples as being at rest, since an empty status could otherwise look settled. A direct test should check that packets in a written file with audio and video alternate, and that timestamps rise across streams within a small window rather than one stream ending before the other begins.